The main-window tests check a pulled cable in two separate places. One test covers the automatic connection bringing the instrument back. Another covers the discovery dialog finding it again, on its old path or a new one. The two check different things. Only the first checks the error shown, the gap in the plot, and that readings carry on within 5 s. Only the second checks the record, the path and the name. I want one scenario run three ways (automatic, dialog on the old path, dialog on another path), each held to the same expectations. Application properties should also be set through the window's database, not through a harness shortcut.

Today reconnectionAfterTheLinkBreaks starts simulator 51 with autoconnect left on and waits for more than three measurements. It then closes the line and unregisters the port. It waits for devIndex to go negative and expects a QMessageBox and isLost(index). After a 500 ms pause it records the measurement count and last time. It restarts the simulator and requires new measurements within 5000 ms, then more than gapStart + 3. It also checks one list entry with the same QWT index, a later time, and a black foreground in devTable. Separately, reattach disables zorAutoConnect, uses simulator 52, and unregisters the old path only after the device is seen as lost. For "moved" it holds the old number with a zorSimLine. Then it clicks findDevBtn and checks that the index list, QWT index and shown text are unchanged and that the port name is the new simulator's path. The application says every way of connecting goes through one procedure, so the two tests describe one behaviour with split expectations.

I fold the first test into reattach as a third data row, "auto". It sits alongside "dialog" and "moved", and the whole body becomes common. zorAutoConnect is enabled only for "auto". Every row waits for measurements before the cable is pulled, unregisters the old path straight after closeLine, as the automatic test did, and expects the error box. Every row records gapStart and lastTime after the pause. When the device returns, the condition is that measurements resume past gapStart, not merely that devIndex becomes non-negative. That is what the user actually sees, and it covers all three rows.

Some checks only make sense for the automatic path, and I make them conditional rather than splitting the test again. isLost(index) probably means something only while the automatic connection is tracking the device, so I check it only for "auto". The 5 s limit measures the automatic connection's reaction. In the dialog rows the click adds its own delay, so I apply the limit only to "auto". The elapsed timer starts just before the simulator is restarted. The blocker line exists in every row but is opened only for "moved", and only there do I require the new path to differ from the old one. The port-name comparison uses the path the new simulator actually got, so it holds whether or not the old number is reused.

Moving unregisterPort before the wait for the lost state changes the dialog rows slightly. The port now disappears from the catalog while the loss is still being detected, which is closer to a real unplug. I keep waitIdle(index) before checking the list, so pending writes do not race the comparisons. After waitIdle I require more than three measurements past gapStart, then the later plot time and the black foreground in every row.

In the same file, the autoconnect property is set through h.sql()->setAppProperty instead of the harness's own setAppProperty. This applies both in the parameterised autoconnect test and in the test with foreign devices on the ports. The other test files move to h->sql() for properties the same way. The harness helpers are probably on their way out, and any remaining caller still needs a look.

The merged test should pin down several things. After a broken link the device shows the error and is marked lost. However the instrument is found again, it keeps one row, the same record index and the same plot series, and its port name is updated. Measurements resume after the gap with later times. Under automatic connection, reading restarts within 5 s of the instrument's return.